The drives table and the texts a copy prints (its preflight summary, durations and live progress line) are formatted in separate places and the copy texts can't be unit-tested on their own. I want all drive and copy output formatted together and covered by tests, so column widths and shortening stay consistent.

Today the CLI handlers header declares `DrivesAction` and also `printDrives`. To do that it forward-declares `transfer::Drive`, only so the table printer can be named there, and the comment points at a separate drives source file. The copy command's preflight, duration and progress texts belong with that table. They need the same UTF-8-aware padding and shortening: counting code points rather than bytes, keeping a text whole up to a limit and otherwise keeping its head and tail around "...". So I'm moving the drives code into the copy command's source. `printDrives` gets declared in that command's own header next to the copy printers. The handlers header then keeps only `DrivesAction` and no longer needs the forward declaration.

The header itself uses `transfer::Drive` directly, so it probably has to include the transfer types. Any caller that used `printDrives` through the handlers header has to include the new header instead, and the build list needs a look for the moved files. The drives test moves along with the code. It should pin down several things. `formatDuration` rounds halves up across the second, minute and hour steps, and returns "unknown" for negative input. The preflight lines cover unreadable items, shared volumes and unknown free space. The progress line prints nothing before copying starts. Once copying, it overwrites with a carriage return, and a path is shown whole at 40 characters but shortened at 41.